Screen readers get a cluttered and misleading picture of the main window. Inside the split that holds the two lists ("Models" and "Firmware versions"), they also find the splitter's handles. These are unnamed and take no keyboard focus, and one of them is hidden and empty. Separately, when the focus is in the info pane, two objects report as focused: the pane and its scroll viewport. The split should expose only its two lists. Exactly one object in the window should be in the focused state wherever the focus is, because screen readers need a single, unambiguous focus to announce.

Today `WindowAccessible` only wraps the `MainWindow` itself. Its private `bands()` walks `QAccessibleWidget`'s children and drops any whose object is a `FocusRing`, because rings only paint. The factory `create` returns that interface when the class name matches `MainWindow` and returns nullptr for everything else. So every other widget gets Qt's default interface. For a `QSplitter`, that means its `QSplitterHandle` children appear as accessible children next to the two lists. For the `InfoPane`, a scroll area, its viewport inherits the pane's focus through the focus proxy, so both report `focused`.

The filtering I already have is the right tool for the splitter. Rather than write a second class, I'll generalise `WindowAccessible`. It will take a role and a predicate that says which children to show. `bands()` becomes `shownChildren()` and calls the predicate. The predicate is a plain function pointer, since there are only two filters and both are stateless: `notARing` for the window and `notAHandle` for the splitter. The splitter keeps `QAccessible::Splitter` as its role and the window keeps `QAccessible::Window`. The viewport is a different problem, because it needs its state changed, not its children. For that I'll add a small `ProxyAccessible`, a `QAccessibleWidget` whose `state()` clears `focused`. I'll keep both helpers in an anonymous namespace, since nothing outside needs them.

I have to be careful about scope, because the factory is installed for the whole application. `create` must bail out on non-widgets before casting. The splitter and viewport cases should apply only to widgets whose `window()` is a `MainWindow`, so dialogs and other windows keep Qt's defaults. The viewport is a plain `QWidget` by class name, so matching on class name alone would catch far too much. I'll also require that its parent is an `InfoPane` and that `pane->viewport()` is this very widget. That needs `InfoPane.h` plus the `QSplitter` and `QSplitterHandle` headers. The header's constructor signature and its comment have to change to match, and the comment on `create` should say it now covers more than the window itself. The constructor also needs a `m_shown` member.

One edge case is that the factory may run before the widget is reparented into the window. If so, `window()` would not yet be the `MainWindow` and the default interface would be used instead. This probably works because the interfaces are created lazily when first queried, after the window is built, but it is worth keeping in mind.

The test should pin down two things. First, the split's `childCount()` is exactly 2. Second, a recursive walk over the whole accessible tree collects the names of every object whose state is focused, and checks that set after moving focus to each stop. Focusing `infoText()` should yield only "Information". Focusing `productTable()` should yield the "Models" list plus its current row, since screen readers expect a focused list to expose its focused item.